Image-folder pictures are fitted to a canvas four times the display's size. That is more work than it needs to be, and two times the display is enough. The letterbox bars must still come out as whole display dots at the new scale, so a picture's edge never lands on a half-grey dot.

CanvasFilters scales every picture to a canvas of kFrameWidth times kCanvasScale by the matching height. In the non-fill branch it pads with x='trunc((ow-iw)/8)*4' and y='trunc((oh-ih)/8)*4'. Those 8 and 4 are 2·kCanvasScale and kCanvasScale with 4 written in by hand. They halve the leftover space and round it down to a multiple of the scale, so the offset is a whole number of display dots. force_divisible_by already reads kCanvasScale, but the pad expressions do not. Changing the constant to 2 on its own would leave offsets in multiples of 4 canvas pixels. Those would still be whole dots, but odd dot counts would be forced down and the centring would drift.

I'll build the pad offset with a small helper that takes the bar expression ("ow-iw" or "oh-ih") and yields trunc((bar)/(2·kCanvasScale))*kCanvasScale. This ties the expressions to the constant instead of swapping in new literals that break again on the next change. When a bar has an odd number of dots, the extra dot goes to the right or bottom, which is fine. Tests should check the filter string for scale 2: the canvas size, force_divisible_by=2, and x/y of trunc((ow-iw)/4)*2. Anything that depends on a 4× canvas elsewhere probably needs a look too.